On the receipt card, every empty field lies on a writing line printed on the card picture, except the postage amount. The card has no printed line for it, so its edit draws a box of its own. It should instead show a writing line that looks like the others and sits at the same height, so the empty postage field reads as part of the card. A test should check this.

Today the card area's style sheet only makes line edits transparent with dark text and tints them on focus. `PDJAffrancatura` gets `setFrame(true)` so that an empty one can be seen at all. The frame does its job but looks like nothing else on the card. I want the postage edit to draw its own writing line, using the same ink and the same lightened band above it that the picture draws under the other edits. I'll keep that look in one shared style-sheet helper next to the card geometry and add it to the area's style sheet under an ID selector. The ID selector is more specific than `QLineEdit:focus`, so the focus rule must name `PDJAffrancatura:focus` too, or the postage edit would lose its focus tint. The picture's lines probably sit one pixel below the 22-pixel edits, so `kAffrancatura` grows to 23 pixels high to put its line in the same row.

The test grabs `Cartolina` after showing the postage field. For the office, recipient, CAP and postage edits, it asserts that the edit is empty, so typed text can't count as ink. It then scans the three rows around the edit's bottom and requires that the longest row of dark pixels (lightness under 200) covers at least nine tenths of the edit's width. Checking the printed edits alongside the postage edit keeps the check honest about what "a visible line" means.